When Quillon quits while a placed bet is still waiting for an order worker, the trader's answer hangs on a delayed check that may never settle it cleanly. A bet placed during quitting can even be queued. A quit should withdraw any waiting bet, with a red message saying why nothing was sent, and should refuse new bets outright. Separately, the "busy" reply only fits market lanes. Every lane, including files, session and menus, is now limited, and there is also a limit on waiting in all, so the reply should name the lane plainly and state both limits.

Today `placeBets`, when it can answer later, hands the bet to the ledger with a `std::function<bool()>` take-back. It then posts a delayed IO task for `kSendKnownWithinMs`. If the take-back succeeds, that task answers `kBetNotSent`; otherwise it answers the reply. The answer closure and take-back live only inside that posted task. Nothing can reach them if Quillon starts to quit before the delay runs out. The ledger's take-back message also hard-codes one reason: no worker was free within a second. That reason is wrong for a bet withdrawn at quit.

So I am giving each pending answer a home that outlives the call. A registry, `QLNBetReplies`, takes the answer and take-back and returns a ticket. The delayed task calls `Settle` with the ticket, the success reply and the not-sent failure. Quit code can then settle whatever is still outstanding. The take-back becomes `BetfairLedger::TakeBack`, which takes a reason string. The red message then reads "did not send … to Betfair: <why>, so nothing was sent". I prefer this to keeping the lambda capture and racing shutdown against the timer, because a single owner can make sure each answer is given exactly once. If `Quitting()` is already true, I answer at once with `kNotSentQuitting`, and the ledger is never touched. I still return success, because the answer already given is the one that counts. If the ledger itself fails, I answer that reply and return early, without registering a ticket.

Edge cases come from who settles first. The timer and the quit path may both reach the same ticket, so `Settle` has to ignore an already-settled ticket. The take-back also has to report truthfully whether it withdrew the bet. Probably the timer's reason must still say no worker was free within the window, so the reason passed into the take-back has to come from whoever settles. The registry code needs a careful look for that.

The busy reply changes because the blocking engine now bounds every lane, not just item lanes. Each lane holds at most 1 + `kLaneWaiting` tasks, and at most `kMostWaiting` tasks wait behind another of their lane in all. The old text quoted `kItemLaneWaiting` and implied only a market could be full. I now name the files, session and menus lanes in the trader's words, fall back to the lane's name otherwise (a market's is its id), and state both limits.

For tests, the engine tests already cover the refusal rules. Here I want tests for these cases: a bet placed while quitting is answered with the quitting failure and never reaches the ledger; a bet whose ticket is settled at quit is taken back exactly once; and the late timer then does nothing. I also want the busy text checked for a standing lane.